The test helpers for writing record stores are duplicated. The record-store tests carry their own writer for an index, its entries and the numbered data files. The records helper header hand-builds a one-record "loggerdb" store in its own way. Raw file reading and writing is also repeated across several test files under different names. These copies can drift apart, as they already do in small details. I want one store writer that any test can use, and one set of byte-file helpers used everywhere. The tests must keep checking exactly what they check today.

Today the record-store test file defines `StoreWriter` in its anonymous namespace. The constructor builds a 132-byte index header with the id lengths at bytes 122 and 123 and the version float at byte 124. `Entry` appends a 24-byte entry. `Record`/`RecordWithHead` append a 20-byte head filled with 0xCC, with the length at 4 and the checksum at 18, followed by the data. `Write` puts out the `.idx` file, each `.NNN` data file and a 68-byte `.nmx`. The records helper header has `WriteLoggerStore`, which builds almost the same layout by hand with id lengths 4 and 3. It uses its own `WriteBytes`/`ReadBytes` and also defines a `ScratchFolder`. On top of that, the test files call `rectest::WriteFile`/`rectest::ReadFile` for the same job.

I'll move `StoreWriter` unchanged into a header, `suite/store_writer.h`, inside the `rectest` namespace. The record-store test will pick it up with a using-declaration, so its call sites stay the same. `WriteLoggerStore` then becomes a single call: `rectest::StoreWriter(version, 4, 3).Record(key, data).Write(folder)`. I'd rather keep the class, which is the richer of the two, than widen the hand-rolled function, because the mirror and checksum tests need several records, several data files, deleted flags and deliberately wrong heads.

For the byte helpers I'll standardise on `vt_test::WriteFile` and `vt_test::ReadBytes`. The records header will include `support/scratch_folder.h` in place of `temp_folder.h` and drop its private `ScratchFolder`, `WriteBytes` and `ReadBytes`. I still need to confirm a few things. Those `vt_test` functions must exist under those names. They must accept both `std::string` and the `std::filesystem::path` that `dir_ / name` produces. Any user of `records_test::ScratchFolder::File` has to be pointed at the shared folder type. Every `rectest::ReadFile`/`WriteFile` caller changes too, including the record-file and keyed-record-file tests, not just this one.

`WriteLoggerStore` has edge cases where the outputs are not byte-identical. The old code copied at most 11 key bytes into the entry; `Entry` copies up to 12. Keys of 11 bytes or fewer come out the same, but a 12-byte key would now be stored whole. The old head was 20 zero bytes, while `StoreWriter` fills the unread head bytes with 0xCC. The store reader probably ignores those bytes, which is exactly why the writer fills them, but I should check that. The checksum matches: summing signed bytes into a `uint16_t` gives the same bits as `Sum`'s 16-bit mask. The entry's file number, offset and deleted flag are all zero in both versions. `Write` also now produces a `loggerdb.nmx` that the old function never wrote. Any test that lists or counts the folder's files after `WriteLoggerStore` has to be checked.

Once the class has moved, this test file may no longer need some of its includes, such as `<map>` and whatever supplied `std::min`, `memcpy` and `snprintf`. The new header has to include them itself so it stands alone. Its `Write` still goes through `rectest::WriteFile`, so that helper has to remain reachable from the header. Otherwise `Write` should switch to the `vt_test` writer as well.

No new behaviour needs testing; the existing suite is the check. The header-version, checksum, file-listing and mirroring tests must pass unchanged through the shared writer. The mirroring tests compare local and source files byte for byte and check write times, so they exercise the shared read helper directly. Every test built on `WriteLoggerStore` must still read back its one record with the expected version and id lengths. If one fails, the likely causes are the 0xCC head bytes or the extra `.nmx` file, and I'll look there first.